The command-line rip tool has no way to write subpictures as palette BMP files or raw SUP units, or to list them. It also cannot produce the timing subtitle file that names those pictures. Users who want picture output without OCR need a `--action bmp|sup|show` command. It should take a `--prefix` and input files, and it should support `--timing`, `--format` and `--ask`.

Today the command table has only the list and document commands. `--action` is only an option entry listing ocr|bmp|sup|show, so nothing dispatches on it. I am adding a Command entry for `--action` backed by a new `runPictures`, declared next to `runList` and `runDocument`, and removing the stale option row. The help text has to say exactly what the command does. Files are numbered PATH000001.bmp and so on by the subpicture's place in the job, and files of the same name are replaced. The `--timing` file goes to `-o` and is replaced atomically, only when the whole job ran, or else to standard output. The default format follows the palette preset (iauthor, philips, native; native for sup). The colour order is detected on the first picture. show prints number, start, stop, rectangle and size, and it never stops unless `--ask` is given.

In the session code, `saveBitmap` now writes the file before adding its timing entry. A failed write pauses the job, so the picture is processed again, and it must not be listed twice. A failed write also stops the job with exit status 1. Tests should cover the numbering, no duplicate entries after a failed write, the default format per preset, and that `-o` is left untouched when the job does not finish.